Making a background from a very large photo is slow and memory-hungry. Lanczos has to weigh every pixel of a huge picture, and the decoder's memory bound is expressed in pixels rather than bytes. Backgrounds from big pictures should be fast, stay close in quality to a full Lanczos resize, and use bounded memory.

Right now loadBackgroundPicture decodes at the background size where the decoder can skip detail and then calls resized(), a Lanczos stretch. For formats that cannot reduce while decoding, that filter runs over every pixel of a possibly enormous image, which is the slow part. I want a cheap area-averaging step in the picture header, shrunk(QSize), that ignores aspect ratio like resized() does. The loader would decode at one and a half times the final size, average anything still larger than twice that size down to it, and then let Lanczos finish. Stopping at a reduction rather than averaging straight to the final size keeps the result close to a true Lanczos resize.

The library stores 8 bytes a pixel, so I am also replacing the pixel-count resource limit with a byte bound, kMaxPixelMemoryBytes. It is sized for the largest picture, an upright copy and one more on show. I keep kMaxPicturePixels and kMaxPictureSide for the header check. Tests should check that shrunk gives the exact requested size, and that corpus files stay under a peak memory limit.